The fuzzer's check that XML-result operations never succeed on a body the XML parser refuses treats the callback operation (type 20) as having no XML result. A callback reply that says it is XML and carries an unreadable body can then succeed without the fuzzer noticing. The fuzzer should catch that case, the same way it already does for a multipart completion.

Right now the fuzzer's `xmlResult` flag covers a fixed set of operation types. It includes type 16, the completion, only when the body is non-empty and the response's `Content-Type` header is exactly "application/xml". Type 20 is absent, so a successful callback whose body the parser rejects never reaches the `std::abort()`. The operations test is being extended with a "TriggerCallBack" entry that expects callbacks to fail on an unreadable XML body. That entry skips only the empty-body replies, as it already does for CompleteMultipartUpload. So the callback reads its reply like a completion: XML only when the reply declares it, and nothing to read when there is no body.

I won't add 20 to the unconditional list, because a callback may answer with an empty or non-XML body and still succeed. That would make the fuzzer abort on valid behaviour. Instead I'll put 20 under the same guard as 16 and update the comment so it names callbacks too. The edge cases are an empty body, which is accepted, and a body sent with a different content type, which is also not checked.